The text box class scatters one-line members (the constructor, PCase) away from their declarations. It also probably assembles its character-filter settings by hand wherever they are needed, so the three values can drift apart. Tidy this without changing behaviour.

Right now txtNorvText only declares its constructor and PCase in the header. Both bodies are one line each: the constructor passes the host, the class name "txtNorvText" and host.create_edit_box() to BoxBase, and PCase returns proper_case(psBuf, host_.locale()). I am defining both inline so a reader sees them where they are declared, the same way I am tidying FormatMaskBoxBase. The character filtering depends on chars_, char_table_ and max_chars_. Building a FilterSettings from those three in each caller invites mistakes, so I am adding one private accessor that returns them together.

The accessor uses brace initialisation, so I need to check that the FilterSettings members really come in the order chars, table, max chars. A mix-up between two int16 values would still compile. The out-of-line definitions in the source file must go, and callers should switch to the accessor. A test should confirm that filtering, MaxChars truncation and PCase output behave exactly as before.